The pattern tests' helpers carry options that no test seems to need: a channel can be marked "not written", indexed-colour patterns get a built-in palette, and the pattern loader takes a bit depth. This makes the helpers harder to read than the cases they build. Please trim them to what the tests use, in step with the wider test tidy-up that moves sixteen-bit and failure-status coverage to their own places, without losing any checked behaviour.

PatternChannel takes a written flag. When it is false, it emits a zero flag and a zero length. Pattern appends a 768-byte palette, with a few set bytes, whenever mode is 2. LoadPatterns forwards a depth to PsdBuilder(2, 2, 3, depth). These are general switches. In the same tidy-up, the LayerSection test is cut down to the empty-"Lr16" case, files whose layers all sit in "Lr16" are left to RealFiles (predicted16.psd), the failing-"Lr16" case moves into the DamagedInput status table, and StatusOf goes away. After that, the pattern cases probably only build written channels at the default depth and never use indexed mode. Unused switches invite readers to hunt for cases that are not there, so I'm dropping them rather than keeping defaulted parameters.

PatternChannel now always writes the flag 1, then the length 23 plus the data size, the depth, 18 zero bytes, a zero byte and the data. Pattern no longer writes a palette, so a mode-2 pattern built with it would be malformed. I need to check that no caller passes mode 2, written=false, or a depth. Otherwise the build fails, or a case quietly loses its meaning. LoadPatterns builds a 2×2 document with the builder's defaults. The expected results in the pattern tests should not change. The test that matters is that every existing pattern case still passes exactly as before.